Make saving a file stand up to interference and interrupted writes. A link swapped in for the file while it is being saved must be replaced, never followed, so nothing elsewhere changes. Temporary files that killed writes leave behind should not pile up in the user's folders.

The comment on writeFileSafely only promises a temporary file in the same folder, renamed over the old one. Its implementation is moving off QSaveFile, whose details Qt keeps to itself, and onto platform::Folder. I want the header to state what callers now get. The temporary file is ours, created only where nothing exists, never through a link, and flushed to disk before the rename. Because the rename targets the name, a link swapped in meanwhile is replaced rather than followed. Folders above the file may still be links, since users place configurations and PROJECTS where they like.

The cleanup needs care. It removes only names matching our exact temporary pattern (NewFile::isTemporaryName), and only when they are an hour old or more (kLeftoverAgeSeconds), so a write still under way is left alone. The tests should pin down three things. Look-alike names and new files survive. A file elsewhere stays untouched while a link is swapped in and out. Files land in linked folders.